SDK threads can still be parsing device replies while the process exits. The shared JSON reader configuration they use is a function-local static that gets destroyed at exit, possibly before the library stops those threads, so a late parse may touch a destroyed object. The configuration must stay valid for any thread until the very end of the process, so that exit does not crash or misbehave.

ReplyReaderBuilder holds a function-local static Json::CharReaderBuilder, built once by a lambda with comments allowed, failIfExtra off, duplicate keys accepted and stackLimit set to kMaxParseDepth. Function-local statics are destroyed in reverse order of construction. This one is first built on the first parse, which probably comes after the library's runtime object exists, so it is destroyed before that object. The runtime object's teardown is what stops the SDK threads. That leaves a window at exit where a search or monitor thread is still parsing and gets a reference to a destroyed builder.

I would sooner not tie this to the order in which statics are built, because that depends on when the first parse happens. So I create the builder with new, keep it behind a static const pointer, and never delete it. The cost is a one-time allocation that stays until the process ends. The reader options stay exactly as they are; only how they are written changes, from b[...] to (*b)[...]. Callers still receive a const reference, so none of them change. A test should check that parsing still behaves the same (comments accepted, trailing text ignored, depth limit enforced). It should also check that a parse running during static teardown at exit does not touch freed memory.